Cards loaded in bulk from a CSV file are built with the same lenient record builder the interactive form uses. Any field that does not convert silently takes a fallback. With a file there is nobody watching, so a bad UID, slot, PIN, date, mask or window time can end up as a card that differs from what the file says. I want a strict way to build a card record. It should refuse the first bad field, name it by its CSV column, and build nothing. Empty optional fields should still take the open defaults.

Today BuildCardAdd fills the 96-byte record and never fails. Its header comment says every field that does not convert takes its fallback and nothing stops the record from being built. That is acceptable for the form, where the user sees what was sent. It is wrong for a file load, where a typo in a UID or a window time quietly becomes some other card. I could make BuildCardAdd itself strict, but the interactive path depends on its forgiving behaviour. So I am adding a separate BuildCardAddChecked that returns an optional FieldError and leaves the record zeroed on refusal.

I'll use the existing FieldReader to collect the first refusal, through number, hex, refuse and refuseWith. The checks are as follows. In slot mode the number must parse up to 0xFFFFFFFF and must not be zero. The UID must be 1 to 16 hex digits and not all zeros. The PIN may be empty but otherwise is at most 16 hex digits. Dates go through CardDateTimeFromText, and an empty date takes kDefaultStart or kDefaultEnd. Access is checked as hex up to 0xFFFF and the week mask as hex up to 0xFF. Each is defaulted when empty. The name is refused when its size exceeds kCardNameChars; I should confirm the name type counts UTF-16 units, as the header promises.

Window times need care. TimeOfDayFromText may accept more than a record can hold. Each time goes out as two bytes, hour then minute. So I require exactly five characters with a colon at position 2, hour at most 23 and minute at most 59. Errors are named with the CSV column names, ts1 through te3, so the loader can report "column te2". I only run the all-zero UID check when r.ok(), so that a malformed UID isn't refused twice.

The record layout has to stay identical to BuildCardAdd: the marker at byte 0, slot at 8, UID at 12, PIN at 20, dates at 28 and 34, access at 41, flags at 48, week at 49, times from 50 and the name at 64. I'll reuse CardUidBytes, CardPinBytes, PutCardDateTime and CardAddFlags so the two builders can't drift. The header declaration needs a comment spelling out which fields are defaulted and which are never replaced. The CSV loader then has to call the checked builder. The simulator's new fill options probably help exercise large card tables end to end.

Tests should pin several things. A valid form gives byte-identical output to BuildCardAdd. Empty optional fields produce the defaults. In slot mode, slot 0 is refused. An all-zero UID, a 17-digit UID or a non-hex PIN is refused under the right column name. So are "24:00", "9:30" and an over-long name. When a refusal happens, the record stays all zeros.